When the app runs against the simulated board, replugging it or bringing it back after a disconnect request goes unnoticed. The system only announces real USB devices, so those arrivals never reach the control window and the app does not recover. Arrivals from the simulated board should be heard the same way real boards' are.

Today UsbTransport has no way to report its own arrivals. SimulatedBoard has a non-virtual setArrivalObserver that calls back on the board's own thread, but the platform layers only know the abstract transport. They register with the system (a device-interface notification on Win32, the watcher on Qt), and the system never sees the simulated board. I'll add a virtual setArrivalObserver taking a std::function<void()> to UsbTransport. By default it returns false, and the simulator overrides it to return true. That lets registerDeviceNotification try the transport first and fall back to the system only when the transport declines. A dynamic_cast to SimulatedBoard would tie the platform code to the simulator, so I won't do that.

The observer runs on the board's thread, so it may only post: PostMessageW on Win32, and the Qt path that checks controlWindow first. Clearing it with an empty function in unregisterDeviceNotification stops calls before the window goes away. On Win32 the transport check now comes before watchForArrivals_, so the simulator is heard even when system watching is off. A test should check that a real transport returns false, that the simulator returns true, and that after an empty observer is set, a replug calls nothing.